Constructing a reaction network from a huge stoichiometry matrix is only refused when its row or column count exceeds the fixed extent limit. Below that limit, the constructor goes ahead even when the network's A-matrix, whose order is at least the larger of the two dimensions, could never fit in the machine's physical memory. The work then fails late or thrashes while building default names and reductions. I want such a network refused up front with a MemoryError. The message should name the matrix shape, the minimum A-matrix order, the memory it needs and the memory the machine has.

Today `crn_init` converts the stoichiometry argument to a float array and stores it as `stoi`. If it is a 2-D array, it calls `check_extents` on its two dimensions, and that is the only size gate. `check_extents` compares each dimension against `kMaxExtent`, which is a fixed cap, so a shape well under the cap can still describe an A-matrix of order m + K = n + L that is far too large for the host. Nothing notices until later allocations, such as the default names or the reductions, blow up or grind.

I'll add a second check right after `check_extents`, on the same m and n, in an anonymous-namespace helper `check_fits`. It reads physical memory with `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGE_SIZE)`, which needs `<unistd.h>`. If either call returns a non-positive value, it gives up silently rather than guessing. The lower bound on the order is max(m, n), so the minimum dense A-matrix needs order² times `sizeof(double)` bytes. I compute this in double to avoid overflowing integer products on absurd shapes. It's a conservative floor: the real order can be larger, but refusing only what provably cannot fit keeps false rejections out. `raise` probably can't format floats, so I preformat the GB figures into a small buffer with `snprintf` (hence `<cstdio>`) and pass that in through %s, alongside %zd for the shape and order.

Edge cases: a shape whose dimensions are both zero gives need 0 and passes. Non-2-D inputs skip both checks as before, since the branch condition is unchanged. The error type is `PyExc_MemoryError`, not the error `check_extents` raises, so callers can tell a capacity refusal from a malformed input. A test should build a network whose max dimension is below `kMaxExtent` but whose order² × 8 bytes exceeds physical memory. It should assert a MemoryError with the shape in the message, ideally without actually allocating that matrix. It should also confirm that ordinary small networks still construct.